Running ibus-engine-quillora with --help does not print any usage text. The program starts up as an engine instead, and with no IBus daemon around it can be left waiting. Asking for help should print how to run it and exit at once with success, whether or not a daemon is running.

Today main goes straight into setup. It calls platform::Bundle::setMain, sets the log identity and logs "main", and presumably goes on to open the display and register with ibus-daemon. Nothing in it looks for a help request, so --help is ignored and the process behaves like a normal engine start. The fix is to check for --help (and -h) first thing in main, before any bundle, logging, display or IBus work, print the usage to stdout and return 0. The hasArgument helper that probably already handles --ibus can do the check. Putting it first also means it works headless, with no display and no daemon.

The test has to run the built binary as a separate process, because main cannot be called inside the test. I launch it through popen, using the engine path the build has to supply as MW_QUILLORA_ENGINE; that wiring still needs a look. I wrap the run in "timeout 20" so a regression that starts registering fails the test instead of hanging it. The test expects pclose to return 0 and the output to begin with "Usage: ibus-engine-quillora".